The database code keeps several small private ASCII text helpers: trimming, lowercasing, and case-insensitive name comparison. They are duplicated across files, and each behaves a little differently. I want a single shared set of ASCII text utilities so that parameter-name parsing and field lookup handle spaces and case the same way everywhere, with no locale dependence and nothing left to drift apart.

Right now `TIBDatabase::BuildParameterBlock` runs each name from `Params`, taken before the `=`, through a local `LowerTrimmed`. That helper strips leading and trailing characters with `std::isspace` and then lowercases with `std::tolower`, so its output depends on the C locale. A sibling file has its own `Trimmed`, which drops bytes <= 32, and its own `SameNameIgnoringCase`, built on `std::toupper`. Each copy makes a slightly different choice, so I am replacing all of them with calls into a shared `ascii_text` header. Here the call becomes `AsciiLowerCase(TrimAsciiSpace(...))`, and `<cctype>` goes away because nothing else in this file seems to need it. I keep the two operations as separate calls rather than adding a combined lower-and-trim helper, because the parts are useful on their own.

One edge case needs attention. `TrimAsciiSpace` has to match `isspace` in the "C" locale, meaning space plus \t\n\v\f\r, so that names like " User_Name " still map to `user_name`. A test should build a block from params with padded, mixed-case names and check that the emitted DPB items are identical. It should also check that a line with no `=` yields an empty value.